When the run stops because the working directory cannot be opened to lock vux_reader.cfg, the test matches the whole printed message, including its newlines. The test should check which failure occurred and its errno cause, so that wording changes do not break it and the failure stays identifiable.

The ConfigLock death test limits open files to 3, constructs a ConfigLock, and then checks the test_support::Stopped result. It expects a status of -1 and an exact message of "\nCannot open the working directory to lock vux_reader.cfg: Too many open files\n". That ties the test to the message layout and to the strerror text of the C library. Stopping now raises a structured Error that carries a kind and a cause. So ExpectStop should give back that Error, and the test should compare stop.kind against ErrorKind::LockDirectoryOpen and stop.cause.err against EMFILE. This needs <cerrno>.

The check stays inside EXPECT_EXIT with std::_Exit(0 or 1), because the rlimit must not leak into the parent. The config and MatFile tests move to kind, path and cause in the same way. ExpectStop and the Error printing probably need a look, so that they match how the tests use them.